Looking up the compounds of a character such as 好 when the chosen compounds dictionary is a user dictionary can give the wrong rows. The worst case is a dictionary where no entry holds the character: the list should be empty, but it seems to come back filled with rows from a shorter, broader query. This should be correct both for user dictionaries that have a search index and for older ones without it. Words that start with the character should appear only among those starting with it, and every other word that holds it should appear in the second list.

Compounds normally come from a built-in Chinese dictionary, and this file's tests cover that path. A user dictionary can also be chosen: pref 76 takes its creator and pref 77 its id, and `GetCompoundsDict` then returns its slot. The lookup over a user dictionary has two routes. A dictionary with its search index is searched through it. One read without the index, like a file made before indexes existed, is searched by a scan of the table. I still need to read both routes in the search code. The symptom suggests that when the search for the character finds nothing, the code keeps whatever rows an earlier, shorter query produced and returns those. An empty result turns into a full one.

So the fix belongs in the search code: a search that finds nothing has to end in an empty result, on both the index route and the scan route. In this file I want a test that pins this down and would have caught it. The test has to cover both outcomes, an empty answer and a real answer, across both routes.

I build a fresh user dictionary for each case with `AddUserDict`, so no rows carry over from one case to the next. Two cases hold only three fruit, none of which contains 好. The other two also hold 你好, 好人, 问好, 好几天 and 最好的. To check the scan route I don't need a file from before the index. A new dictionary is indexed, and I assert that with `IsUserDictIndexed`. Clearing `indexed` on its slot through `GetUserDictSlot` then sends the lookup down the scan route, the same way an old file would.

The results come back as slot and entry pairs. I keep a vector from uid to word, filled from what `AddUserDictEntry` returns. Each uid must be positive, and the vector grows to fit it, which is why I need `<algorithm>` for `std::max`. Any entry past the end of the vector prints as "?", so an unexpected row shows up plainly in the failure message. Every slot in the results must be the user dictionary. I sort both the results and the expected lists, since order is not what this test is about, and I free each list after reading it.

The expectations follow from what the words contain. `FindCompoundsStartingWith` with 好 should give 好人 and 好几天. `FindCompoundsEndingWith` should give 你好, 问好 and 最好的. The last one has 好 in the middle rather than at the end, so the second list seems meant to collect every word that holds the character without starting with it. I write the expectation that way, and I still need to confirm that this matches the search code. With only fruit, both lists must be empty. An empty expected vector is the precise check here: any list that comes back non-empty, for example one falling back to the shorter query's rows, fails it.

The fixture's `BuildStandard` runs once, before the loop. `SCOPED_TRACE` names each case, so a failure says which route and which word set broke. The new include of `engine/user_dict.h` is probably what declares `GetUserDictSlot` and `IsUserDictIndexed`. That needs a check, but it is a safe addition either way.